The Windows bar test that checks focus moves once, straight to its target, covers only keyboard navigation: End, Home, Page Down/Up, Ctrl+Page Down/Up and typing a digit. It does not cover the two menu actions that also move focus: adding a button from a button's menu and deleting the focused button. A regression there, such as focus bouncing through other buttons or landing on the wrong one, would go unnoticed. The test should also run Add and Delete and assert that focus lands directly on the expected button in each case.

The test focuses button 0 and then runs a fixed list of steps. Each step names a virtual key, a ctrl flag and the index where focus should land. Before each step it sends Escape, starts a `Listening` recorder, and sends WM_KEYDOWN for the key to whatever has focus, holding `CtrlHeld` while it does when needed. After pumping, it checks that `GetFocus()` is the target `buttonObj` child and that the heard events show a single direct move. Because a step is hardwired to a key press, there is nowhere to express a menu click like `addbutton_Click` or `delete_Click`.

I want each step to carry an action instead of a key. I'll make it a `std::function<void()>` and build the keyboard actions with a small helper that returns a lambda, so the ctrl handling stays scoped inside the call and the existing key steps read almost the same. The other option is a tagged union or an extra kind enum with branching in the loop, which gets clumsy as actions are added. A callable keeps the loop uniform, and `<functional>` has to be included.

For Add, I set `module->MenuIndex = 0`, as if the menu opened on the first button, and call `form().addbutton_Click()`. The new button should appear in the first section and take focus at index 10. I still need to check that the other `printer` queued with `host.queueAdd(printer)` before the steps is what the add consumes. For Delete, I set `MenuIndex = 10` and call `form().delete_Click()` on that new focused button, expecting focus to land on index 5. The steps run in order, so Delete depends on Add having created button 10. The Escape sent before each step still applies to the menu steps. The existing listening assertions should pin down that each of these actions moves focus once, with no stops in between.